Simulated scenes can only hand over people and skeletons straight from the scene description. Users want `--tracking depth` to find them in the simulated depth frames instead, as a real sensor would, so depth-based tracking can be exercised without hardware. `--tracking truth`, the scene's own data, stays the default.

Today `FreenectSensor` keeps a `sim::SkeletonSmoother` member and includes it from `runtime/sim`. So the real-sensor side borrows its skeleton filter from the simulator. The runtime header comment says the same thing: smoothing comes "from the simulated runtime's filter". That was tolerable while the simulator stood apart. Now the simulated runtime is meant to produce people from depth frames, probably by reusing the real-sensor body tracking. That would make the simulator and the real-sensor code depend on each other. The filter is not simulation-specific; both runtimes use it. So I am moving it into the shared runtime layer as `runtime::SkeletonSmoother` rather than aliasing it or copying it. A copy would let the two runtimes drift apart on smoothing.

Along with this, the simulated runtime needs to include the new header. The build lists probably need the file moved, and the runtime comment needs rewording. `SimRuntime` also takes a tracking choice parsed from the command line. A test should check that smoothing results are unchanged for both sensors. It should also check that `--tracking` accepts only `truth` or `depth` and defaults to `truth`.